Generating a tax return report writes to the output file once per line. A long return with annexes makes a very large number of tiny writes. The report should reach the file in larger chunks, with the file contents unchanged byte for byte and write failures still reported as errors.

GeneraDeclaracion builds a ReportWriter on the QIODevice, and today every writeLine calls file_.write for that one line. For a declaration with annexes that means a system-level write per line, which is slow on real files. Adding an internal buffer inside each call site would repeat work, so I let the writer itself hold lines. It gets a mode that appends each line to a held buffer and writes it out in 64 KiB blocks. An explicit flush() writes the rest. Other callers keep the line-by-line default, so their behaviour does not change.

The risk is lines lost when flush is forgotten, so GeneraDeclaracion must call flush after the annexes and before returning the page count. A failed write has to surface as WriteError at the point of the block or the flush. The held buffer is emptied before writing so a retry does not duplicate output. Tests should check byte equality with line-by-line output across many pages, that nothing reaches the device before the first block, and that the error is thrown on a read-only file.